Proving a freshly written archive reads back every stored byte, and on a large archive that can take a long time with no sign of progress. It also cannot be cut short. Callers need to hear how far the read-back has got and be able to end it early.

Today ProveArchive runs three steps in order: MatchEntries, then MatchDirectory, then ReadBack. Only after all of them does it report the total through bytesRead. ReadBack is by far the longest step, because it preads every entry's stored bytes in buffered chunks and checks each one's CRC. Nothing is reported while that loop runs. I'll take a TWorkProgress callback as a trailing parameter that defaults to nullptr, so existing callers still compile. This matches how FindTreeChange and the removal code are gaining the same hook. The header comment should say that an exception the callback raises ends the proof and reaches the caller. That is also how cancelling works, so no separate stop flag is needed.

ReadBack first adds up StoredSize over all checks to get a total. After each chunk it reports bytesRead + done against that total, skipping the call when the callback is null. The two steps that only match metadata stay silent. Tests should check that the reported count never goes down, that it ends at the total when all CRCs match, that an empty list of checks makes no calls, and that an exception thrown from the callback comes out of ProveArchive.